Pasting a message written with accents, such as German "Grüße aus Köln", loses letters today. Only plain A-Z is kept, so ü, ö, é and ß vanish from what gets enciphered. They should come out as the wheels would carry them: the base letter, Ä as AE, ß as SS. The quadgram table should read text the same way.

Right now lettersOf walks the text byte by byte and keeps only what upperLetter maps to a letter. Each byte of a UTF-8 sequence for ü or é is dropped, so "Grüße" becomes "GRE". The statistics builder has its own loop that keeps only a-z and A-Z, so its counts also miss the accented letters in non-English corpora. I want one folding routine, foldedLetters with an appending form appendFoldedLetters, in a new letterfolding header. lettersOf will forward to it, and the builder will call it line by line. That way the table and the program read letters exactly the same way, instead of each keeping its own partial mapping.

The edge cases are the hard part. Umlauts written as a combining diaeresis after A, O or U must still give AE, OE, UE. Capital ẞ gives SS, and Æ and Œ give AE and OE. Malformed UTF-8 must be skipped without swallowing a good sequence that follows it: stray continuation bytes, truncated sequences, raw Latin-1 bytes, overlong forms, surrogates. Tests should pin all of these down, along with every printable ASCII sign. A round-trip test in the long-message window should check that "Herzliche Grüße aus Köln" enciphers as 24 letters and deciphers to HERZLICHEGRUESSEAUSKOELN. The comment on lettersOf in its header needs updating too.